When a window has been shown maximised and its frame size only becomes known afterwards, the form is resized to fit its wanted outer size. That drops the window out of the maximised state. A maximised, full-screen or minimised window should keep its state and the size the window system gave it.

In Form::applyOuterSize, once the frame margins are known, the client size is worked out from wantedOuter_ minus the frame, with leastClient_ as the floor, and then applied. That step does not check windowState(). So a form that was shown maximised before its frame arrived is given an explicit size, and the window system takes that as leaving the maximised state. The fix I prefer is an early return whenever the state includes maximised, full-screen or minimised. I would rather not re-apply maximisation after the resize, because that brings a visible flicker. When the frame is already known I also clear outerPending_, which matches how the earlier branch handles its own early exit. While the frame is still null I leave outerPending_ as it is. A later restore to normal probably still needs a look so the wanted size gets applied then.

For the test, I build a FramedForm with a wanted size of 6000 by 4500 twips, and call showMaximized. I wait until it is exposed and record its size. Then I report a frame of 4, 26, 4, 4 through frameBecomesKnown. The test should confirm that isMaximized() is still true and that the size has not changed.